The print preview window should open covering the whole screen, with buttons the user can read at a glance. Today several buttons show only terse labels such as "100%", "Largura", "Página", "Ir para...", "Salvar" and "Abrir", and their meaning lives in a hover hint. The preview also does not reliably come up maximised, especially where no window manager maximises windows. Each button should show its full description as its caption, the whole caption should fit, and every button should stay visible. The window should still shrink to at least 540×240 and keep its maximise and minimise buttons.

Today the TDFMPrevi constructor sets a minimum size of 540 by 240, moves to the origin and asks for Qt::WindowMaximized. Only after that does it add the maximise and minimise hints through setWindowFlags. Changing the flags on a top-level widget recreates its native window and can throw away the state set just before. So the request to maximise probably gets lost, and I should set the flags first and the state afterwards. Even in that order, a window state is only a request to the window manager. Where none is running, or it ignores the hint, the dialog comes up at its default size. That is the "does not cover the screen" complaint.

To make this hold everywhere, I will act in showEvent, inside the existing shown_ guard, so it runs once before leLayout and the first render. There I set the geometry to the available geometry of the dialog's screen() and then OR WindowMaximized into the current windowState. Window managers that honour maximising do what they always did. Where nothing maximises, the explicit geometry still fills the usable area. I use availableGeometry rather than the full geometry so that panels and taskbars are not covered. The null check on screen() guards the case where no screen is attached yet. I leave the minimum size alone because the dialog still has to shrink.

For the captions, the short texts become the long descriptions that were the hover hints: "Zoom 100%", "Ajustar na Largura", "Ver página inteira", "Acesso direto à Página ", "Salvar relatório" and "Ler relatório gravado". Each is passed as the button's only text. I still need to look at the button helper to see what it does with the hint when none is given. Either way the caption now says the same thing. The page-step buttons (|<, <, >, >|) keep their symbols and hints, because a symbol is clear enough and keeps that group compact. Fechar, Configuração and Imprimir stay as they are.

With longer captions, one row of thirteen widgets plus Fechar would squeeze the buttons or push the minimum width far past 540. Shrinking the font or cutting captions with an ellipsis would defeat the purpose. So I split the bar into two rows. The first holds the view controls, the zoom spin box, set-up and printing, then a stretch and Fechar on the right. The second holds page navigation, direct access and the save/open pair, followed by a stretch so the buttons sit on the left. Both rows go above Scroller in the existing QVBoxLayout, and the scroller keeps its stretch factor of 1. I add a short comment explaining the grouping.

One edge case is a screen narrower than both rows together. The layout would then raise the window's minimum width, which the test would notice through minimumSize. The groups I chose should stay well under typical widths. I also need the QScreen include for screen() and availableGeometry.

The test should open the preview through the existing helper and check that it reports isMaximized. It should check that the frameGeometry contains the screen's availableGeometry, and that the minimum size is still 540 by 240. For each named button (CEM, LARGURA, FULL, SETUP, IMPRIMIR, CANCELAR, DIRETO, SALVAR, ABRIR) it should find the button by object name and compare its text with the full caption. It should check that the button is visible and that its width is at least the font-metrics advance of the caption with the ampersand removed. That last check fails if a caption gets clipped.